When a new account is created with a starting balance larger than the budget can hold (for example 10,000,000,000,000.00, or a formula that evaluates past the bound), the amount is silently rounded to 0 or rejected only after the account exists. The account dialog should refuse such a balance on the spot, with a clear warning, and leave the typed text in place for correction.

Today accept() in AccountPropertiesDialog turns the starting balance text into money with toMoney(evaluateFormula(cleanFormulaText(...))), just as variantToMoney does. That path gives 0 for a value it cannot round. So an oversized opening balance is either lost without a word or left for the store to refuse, and by then the account already exists. I want the check to happen where the number is typed. The formula helpers gain a storable variant that returns an empty optional when the value lies beyond the bound. In accept(), for a new non-group account, I evaluate it before anything is written to properties. On failure I show a warning titled "Bad Starting Balance" with the shared bound message from balanceroom, put focus back on startBal, and return without accepting. Later I reuse the same parsed value instead of evaluating the text a second time.

Invalid formula text still gives 0, as it does now. A test should check that 9,999,999,999,999.99 is accepted at exactly maxStorableHundredths. It should also check that one hundredth past that, a large negative amount, and a formula that overflows the bound are each refused with that title and text, that the dialog stays rejected, and that the properties are left untouched.